When a search filter runs, its result frame keeps the prepared query and the per-row document indexes, but it throws away the full set of documents the query matched. Code that works on the frame afterwards then has to search again to learn which documents matched. The frame should carry that matched set with it so it can be reused cheaply.

Right now search_filter calls index.search(query) into a const RoaringBitmap matched_docs. The matches lambda uses it to test candidate ids. When the function finishes, it builds Frame::SearchRows from pos, the index pointer, s.text, the moved query and an empty docs vector, then fills docs in place order. The bitmap is dropped at that point. Anything downstream that needs the whole matched set, not only the rows that survived the membership and placement steps, has to run the search again. I'm adding a bitmap field to SearchRows for it. That means one more brace-initialised member in the aggregate, so I also need to check every other place SearchRows is built. To avoid copying the bitmap, I drop the const on matched_docs and move it into rows.matched once the docs loop is done.

The move has to come after the last use of matches. The matches lambda captures matched_docs by reference, and it is only called before the placement loop, so moving it at the end is fine. A test should run a search filter and check that the frame's matched set equals what index.search returns for the same text. That set can include documents that did not end up as rows, while rows.docs still follows the sorted place order.